Asking the translation service which language a page is in, whether it can translate from one language into another, or which target languages it offers all wait on a network request. Language detection and the can-translate check block whichever thread calls them, and the targets list needs its own thread. The pane's translator should answer all three without holding the main thread up. Each answer should arrive on the main thread exactly once, and none should arrive after the translator is gone.

Today `detectLanguageAt` and `canTranslate` send a request with `URLConnection::sendSynchronousRequest` and return the result. The comment on `detectLanguageAt` says it runs "at once, on the calling thread". `refreshTranslationTargets` works around this for the targets list. It detaches a `Thread`, calls the blocking `reachableTargetsAt`, then hops back with `RunLoop::performOnMain` and checks a weak pointer there. The batch code already holds `BodyDownload` objects, so I'm moving the service questions onto `BodyDownload::start` too, instead of spawning more detached threads. That gives a callback on the calling run loop and a cap on the answer size, which I'm setting at a megabyte. It also gives a download object whose release withdraws the question.

The translator becomes the owner of these downloads. `m_targetsDownload` holds the list fetch, and `m_questions` holds detection and can-translate questions. Finished downloads get pruned from `m_questions` on each new ask that finds the service ready, so it doesn't grow. There are several edge cases. If the detect service isn't ready, `done` gets "unknown" or nothing. If no download could start, `done` has already run and nothing is stored. If the translator dies, the weak lock fails and dropping the downloads ends them. The existing callers of the old blocking functions probably need a look so they go through the translator. Tests should pin down that `done` runs exactly once, that the fallback values are right, that an oversized answer counts as no answer, and that nothing fires after destruction.